A `vexlor-cli run` command is wanted that makes unattended runs behave the same way the batch mode `vexlor HEX ...` does today. Unattended runs should handle the result file and report their outcome identically, so scripts can trust MESSFILE.TXT and the exit status whichever entry point they use.

Right now RunBatchMain does the whole unattended sequence inline. It marks the result file NG with MarkRunIncomplete so a stale OK never survives. It initialises WriterDialog and, if start-up fails, writes "Start-up failed:" plus the last message into the result file. After RunBatch it ends the progress line, appends the stop reason to an NG file when status is non-zero, and prints either "vexlor: OK" (only when progress is shown) or a one-line summary. It returns 0 only when status is 0 and the file says OK. A second tool would have to copy all of this.

I'll split it into begin, initialise and end steps declared in the batch header, with a tool name parameter so the printed prefix can differ. That beats copying the logic or moving it into WriterDialog, which shouldn't know about ports or exit codes. RunBatchMain keeps passing "vexlor", so its output should be unchanged. A test should pin that: a failed start-up still records the start-up message, a stop reason is appended only when status is non-zero, and OK with a non-zero status still exits 1.